The desktop test for the export window ("Return picks the open list's entry, then exports") decides whether the size picker's list opened and closed by comparing the number of windows on screen. Any other window that comes or goes, such as a tooltip, breaks that count. The test then fails or passes for the wrong reason. It should follow the list window itself.

Right now the test counts every window matching ".*" before it presses Tab and Space. It takes "more than before" to mean the list opened, and "equal to before" to mean Return closed it. A count cannot tell which window appeared. A tooltip that pops up over the file name or the size picker is a window too. It can make the count rise while the list is still shut, or keep the count high after the list has closed. Either way the test misreads the screen.

I want to identify the list itself. While waiting, I will check each window on screen against `DesktopWindows::isPopupOf(shown, window)` and keep the one that is a popup belonging to the export window. That helper still needs a look to confirm it really tells the list apart from a tooltip. After Down and Return, I wait until that particular window is no longer listed, instead of waiting for the old count. I keep the check that `window` is still there, because Return must not close the window. I keep the check that nothing is stored under `lastCustomExportLutQuality` yet, as before. The failure messages should name what was expected, for example "Return closes the list", so that a failure on a loaded machine can be read from its output.